The test helpers that answer or cancel modal dialogs, TDialogAnswer and TDialogCanceller, each carry their own copy of the same polling logic. That logic is a timer that checks the active modal widget every few milliseconds and acts on it. The duplication makes it awkward to add another helper for a different dialog type, such as one that fills in an input dialog. I want the shared "watch for a modal window of this kind and act on it" behaviour in one reusable place. The existing helpers must keep their public behaviour and counters unchanged.

Today both helpers own a QTimer with a 10 ms interval. On every timeout they qobject_cast QApplication::activeModalWidget() to their own type, QMessageBox or QDialog. If the cast succeeds they act: TDialogAnswer increments Answered, records LastTitle and LastText, and clicks the stored button, and TDialogCanceller increments Cancelled and calls reject(). The only real difference between them is the target type and the body of the action. Any future helper would copy the same timer setup again.

I'll pull the polling into a small class template, parameterised on the widget type, that takes a std::function handler. It owns the timer, starts it in the constructor, and hands the handler every active modal of type T. I'm choosing a template over a base class with a virtual hook because the cast type is the part that varies, and the template keeps the cast typed for the handler. It also avoids calling a virtual function from a base constructor. The handler captures `this`, which is fine because the watcher is a member and dies with its owner. Because the handler lives inside the timer's connection, it is destroyed along with the timer. TDialogAnswer no longer needs a stored Answer member: the lambda can capture `answer` by value. Members like Answered and Cancelled are declared before Watcher, so they are initialised before the timer starts. The includes get sorted and <functional> is added. The class name comment still says "the next" message box, although the helper actually answers every one it sees. I'll leave that wording alone.

Behaviour should be identical, so the existing tests that use these helpers are the check. A message box still gets answered with the right button and its title and text recorded. Any QDialog, including a QMessageBox, still gets rejected and counted.